The alerts table test has grown entries that add little or pin behaviour we don't mean to promise. "a court at 201" repeats what "a court at 299" already checks. "関東選抜 every year" and "a sponsor without a penalty" only assert that no alerts appear. The table should list only the cases that define what the record must show, so it doesn't fail over incidental behaviour.

WhatTheRecordShows is a table of named cases. Each case has a setup lambda on GameState and the list of expected alerts, given as kind, index and field. Two court cases sit above the 200 boundary: one at 299 and one at 201. Both expect a single CourtWearing alert on Grounds, and the next case, at 200, covers the boundary itself. The 201 case probably exercises nothing the other two don't, so I drop it rather than keep a second point in the same band. The 関東選抜 case sets Category[2].Qualified and AlwaysEnter and expects an empty list. The sponsor case sets Contract[2] to 1 at WeekNumber(2, 10) and also expects an empty list.

Empty expectations are the weakest rows. They only say that nothing fires, and they will break as soon as alert rules for categories or sponsor contracts are refined, whether or not that refinement is wrong. I'd rather drop them than rewrite their expectations to whatever the code emits today. The neighbouring sponsor case with Contract[1] = 4, KeptThisYear[4] set and the same week stays. So do the ハヤテスポーツ case and the 200/299 court cases, which still pin the threshold. After this, the rest of the table should still build and pass unchanged. Whether the alert logic elsewhere changes alongside this still needs a look.